The SQLite-backed tests in this suite each register a named connection, open it, and tear it down by hand at the end. When any check fails partway, the test function returns early. The connection then stays registered, and on disk it points into a temporary folder that has already been deleted. The next data row or test that uses the same name starts out in a bad state, and the failures and warnings that follow hide the real one. I want every such test to leave no connection and no files behind, however it exits, with the setup written once.

Today each of `literalRoundTripsThroughSqlite`, `nextIdFollowsTheLargestId`, `sqlHelperBindsAndReports` and the two data-driven tests does the same dance by hand. It calls `QSqlDatabase::addDatabase` under a fixed name, points it at `:memory:` or at a file inside a local `QTemporaryDir`, and asserts `db.open()`. At the bottom it closes, resets `db` to an empty `QSqlDatabase`, and calls `removeDatabase`. QVERIFY and QCOMPARE return from the function when they fail, so that bottom block only runs on success. On any failure the named connection outlives the test. If the connection was file-backed, the directory it points into is removed as the function unwinds. For the data-driven tests with the fixed names "direct" and "refuse", the next row then calls `addDatabase` with a name that is still registered, and Qt replaces the leftover connection with only a duplicate-connection warning.

The fix is to tie the connection's life to scope instead of to reaching the last line. I'll write a small RAII class in an anonymous namespace. Its constructor adds the connection, sets the database name to either `:memory:` or a file named after the connection inside its own `QTemporaryDir`, and opens it. Its destructor closes the connection and removes it. Copying is deleted so that two owners can never both remove one name. It hands out the connection through `QSqlDatabase::database(name, false)`. Passing false matters here: the connection is already open, and re-opening on lookup would hide a failed open.

Member and destruction order need care. `m_dir` is declared before `m_name`, so the directory is constructed first and destroyed last. That means the destructor's close and remove run while the file still exists. In each test the local `QSqlDatabase db` is declared after the scratch object, so it is destroyed first. By the time `removeDatabase` runs, no handle to the connection is left in the test. That is what the manual `db = QSqlDatabase()` line was for, and the new order lets me drop it. The `QSqlQuery` objects already live in inner blocks, so they are gone before `db` is. I'll keep those blocks.

I considered using init()/cleanup() slots, or a shared fixture connection. But the tests want different names and one wants memory rather than disk, and cleanup() would have to know which name each test used. A per-test object declared on the first line is simpler, and it works the same for every data row.

Because the object opens in its constructor, the tests can no longer assert on the return of `open()`. Instead they check `db.isOpen()` right away, so a failed open still fails at the top, not later as a confusing query error. The in-memory case still creates a temporary directory it doesn't use. That is cheap and keeps the class uniform. The file for the "ids" test becomes "ids.db" instead of "ids.hwd". Nothing should depend on that extension, but it is worth a glance at `Sql::nextId` to make sure it doesn't.

The existing assertions in these tests stay as they are. What the change should pin down is that a failing row no longer poisons the next one. I can check that by temporarily forcing a failure in one row of the "direct" data set and watching that the later rows still run cleanly with no duplicate-connection warnings. If the Qt version allows it, I could make such warnings fail the suite outright.